Error results still behave like plain strings: tests and callers compare them straight against text. Errors now carry a code and sometimes an OS errno, so treating one as "just its message" hides what is really being checked. Comparisons should name the message text explicitly.

In the bridge message tests, RefusesMalformedMessages and BytesAreReadAsTheJsonReaderWouldReadThem compare `parsed.error()` and `read.error()` directly with the expected string `c.error`. That only works because the error type converts to or compares equal with a string. I want the error to stop passing as a string, so that a comparison says whether it is about the text, the `code()`, or the `os_error()`. Once that string equality is gone, these assertions stop compiling, so they have to read `.error().message()` instead. I considered keeping an equality operator against strings for convenience, but that keeps the ambiguity I am trying to remove.

The same edit is needed wherever an error is compared with or passed as text. That covers the args, app data dir, capability resolution, file, WebKitGTK backend, replace, runtime and asset readers' tests, and `FakeHost::invoke_unread`, which hands the error to `responder.reject` and needs `.message()` now. Streaming an error into a failure message, as in `<< rt.error()`, probably still works and can stay. The expected texts themselves do not change. These tests should keep checking the exact messages. Where a failure comes from the OS, they can also check `code()` and `os_error()`.